With mouse keys turned on, pressing F1 over a text dialog while inserting, or choosing N at the quit prompt, spoils the field on return: the pointer is left in a corner, and the field reads that as a cursor key (Up), which ends insert mode. Returning from help or the quit prompt should leave the field exactly as it was.

Today key_get, when MOUSE_KEYS is on and no key is waiting, parks the pointer at CENTRE_ROW/CENTRE_COL (12, 40) in this file. Moving out of the band around that spot makes cursor keys. But the editor's info box and quit confirmation, once they close, show the pointer and move it to 0,0. After a hot key the key reader goes on waiting without parking the pointer again, so the corner position reaches the dialog underneath as Up, and Up ends insert mode in a field. The editor needs to park the pointer at the same centre when mouse keys are on. So I move the two constants out of this file's anonymous namespace into the shared header as MOUSE_KEYS_CENTRE_ROW and MOUSE_KEYS_CENTRE_COL, and key_get uses them there. The editor code that shows the pointer is probably best put into one helper used by both editor_info and editor_confirm_quit. Without mouse keys it keeps the 0,0 move.

Tests should install a mouse, start inserting in a field, press F1 and come back, then type. The new text must land at the insert point, and the key reader must be waiting at the same place as before help. A quit-prompt case should check the same thing: answering N from a text dialog in insert mode, with a mouse installed, returns to the same place.